Report expressions cannot refer to the report's own run-time values such as the current page number, column number or report title, because a report has no expression environment to look them up in. Every report should offer these variables from the moment it is created, so that page and column numbering work during generation.

Today the TQRCustomReport constructor builds the bands, font, page, printer settings and controller, but nothing that expressions can use to resolve report-level names. Generation has to keep PAGENUMBER and COLUMNNUMBER current as pages and columns advance, and REPORTTITLE has to be available too, so the report itself needs to own an environment. I give it a TQREvEnvironment parented to the report, which ties its lifetime to the report, and fill it in the constructor through QREvAddReportVariables from the report-variables module. Filling it there rather than at the start of each run means expressions can be checked at design time and the names are never missing.

The header also needs the Functions() accessor, the environment and dataset includes, and member pointers for the page and column variable elements. That is probably so setRunVariable can update them without a name lookup on every page. A test should build a report and confirm that all three names resolve in Functions() right away. It should also check that after a run, page and column numbers track the printed pages.